Closing the banner window, or cancelling its save dialog, silently loses or hides a freshly made banner. Cancelling the file dialog should return to the window with the banner still playing. Closing a window that holds an unsaved banner should ask whether to save, not save, or cancel. At small banner sizes the caption is cut off, so the size and colour count must be readable elsewhere in the window. The main window should mention the made banner. Sizes and colour counts should be written the same way everywhere. Finally, the first composer window, frame included, must fit on the screen.

Today the composer treats a cancelled save like a finished one. After `SaveButton` is clicked and the file dialog is cancelled, the window hides. Closing the composer keeps `bytes_` around, and the only question about the unsaved banner comes later, from `TMainWindow::closeEvent`, which asks "저장하지 않은 배너가 있습니다…". So the user loses sight of a banner they still hold, and closing the composer never asks them anything. I want the unsaved state to be owned by the composer. A cancelled file dialog leaves the window visible, `UnsavedBanner()` still true, the same bytes, the save button enabled, and the preview animation still running. Closing with an unsaved banner asks one question with three answers. 저장 runs the save and closes only if a file was written. 저장 안 함 drops the banner. 취소 keeps everything. If the file dialog is cancelled after 저장, the window stays open. Closing while a banner is still being composed has nothing to ask about.

The banner is now dropped from several places. It happens when composing starts, when the user picks 저장 안 함, and when the main window's question is agreed to. So the clearing of bytes and the saved flag that `ComposeBanner` does belongs in one `DropBanner`. The main window calls it after its own question succeeds, so the composer does not ask a second time as the program ends. The main window's hint label should follow the banner: it reads "만든 배너: " plus the composer's banner line while one is held, and falls back to the original hint once the banner is dropped. That needs a signal from the composer whenever the banner changes, connected in `SetComposer`.

The second problem is width. At 90×90 the window is 114 wide, and "완료 (…)" plus the colours does not fit in the caption. I considered only a tooltip, but a tooltip is hidden until you hover. So below a width of 300 the button panel grows by 14 pixels and gets a centred label under the save button, and the preview gets the same line as its tooltip. The height computation in `ShowAndCompose` and the constructor's default size must both include the extra 14. `resizeEvent` must derive the panel height from the current width. The 114×163 case in the main-window test becomes 114×177.

Sizes are currently written in two ways: `CaptionForSize` rounds KB up, and `TSettingsWindow::MeasuredText` has its own format. I want one `FileSizeText` with units of 1000. It shows bytes below 1000, KB with one decimal, and MB with two decimals, rounded to the nearest value, so 999950 becomes "1.00 MB". Colours get one `ColorCountText` that shows a range such as "32–128색" when the per-frame counts differ. The caption, the size line, the tooltip, `LastComposition` and the budget-missed message all use these two functions.

Separately, the first composer opened under a window manager can end up partly off screen. The frame is drawn only after the window is shown, so sizing that ignores it probably overshoots. The placement code in `ShowAndCompose` still needs a look. The test runs only on xcb and waits for the frame before checking that it lies within the available area and is exactly as tall.

The tests should check the following. Panel and label geometry for both narrow and wide cases. Every answer to the close question, including a save whose file dialog is cancelled. That no question is asked while composing. The hint text's round trip in the main window. The size and colour formatting tables. The keyboard-save test now needs a save path, because a cancelled dialog no longer closes the window.